The batch print job's confirmation input box always opens in the default spot, in the middle of the screen. It should open at a set place instead: further right for three-a-page, further left for the other layouts. That way it does not sit on top of the summary lines written just before it.

Today QtDialogs::input only wraps QInputDialog::getText, and that call decides where the box appears. QInputDialog::getText has no way to say where a box should go, and a placed box can only be built by hand. The batch job now hands over an InputBox that holds the prompt, the title, the default text and an optional position. The position is measured in twips from the top left of the screen. So in the Qt dialogs I make a real QInputDialog and move it before calling exec.

When there is no position I fall back to the old three-argument overload, so nothing changes for callers that leave it out. To turn twips into pixels I divide by 15. That is a fixed 96-dpi guess, not a true DPI-aware conversion, so on scaled screens the box may land somewhat off. I add the top left of the primary screen so the point is measured from the screen and not from the virtual desktop. I also check that primaryScreen() is not null first.

Where the box appears on screen cannot be seen in a unit test. So the tests use the scripted dialogs, which keep a record of the position asked for. They check (4500, 4500) for three-a-page and (2500, 4500) for two-a-page.